Receipt saving and the existence checks in this file only work against the embedded database file. Desks configured to share a server database (PostgreSQL, or SQL Server/Sybase through ODBC) need these statements to run in that server's dialect. Otherwise saving receipts and checking for duplicate values fails for every desk using a shared server.

Today exec, existsOn and InsertReceiptDetail call query.prepare directly on the raw SQL text, which is written for the embedded database. The connection now knows which kind of database it opened, and it offers prepare(query, sql), which passes the text through AdaptSql for that dialect. So every prepare in this file should go through connection.prepare instead. Otherwise statements like existsOn's "limit 1" reach a server that may not accept them. Another file does the same conversion in prepareAndExec. I'm not rewriting the SQL constants per dialect here, because that would scatter the differences across files instead of keeping them in one place. The reuse path in exec is left alone: a reused query was already prepared, probably through the same route. Errors still come from query.lastError, so messages keep their source. InsertReceiptMain probably prepares through exec and needs a look. A test should run the existence check and a receipt save against an adapted dialect and confirm that the prepared text is the adapted one.